The fuzz harness checks that a pull reader fed the same chunks returns the same events, error and locations as the parser. It only reads the pull reader through its NUL-terminated getters, though. Per its documentation, the reader behaves differently once a getter is called: it terminates strings in place and reads ahead. So the cheaper path, where a caller uses only the views and nothing is written into the buffer, is never fuzzed. I want that path held to the same equivalence with the push parser, under every set of options, as the getter path already is.

Today `Pull` builds a reader, sets its options, starts it on a chunked source and, for each event, passes `GetName`, `GetText`, `GetAttributeName` and `GetAttributeValue` into the recorder. `ParseBothWays` runs it once and aborts if the pulled recorder differs from the chunked push recorder in events, error or locations. The reader's documentation says views come from its buffer without copying a token read whole. It also says that asking for any getter makes it terminate the strings of later tokens where they lie, copy the few that cannot be terminated there, and read a few tokens ahead. Because the harness always asks for a getter, the view-only state is never reached. Any bug in it, such as a view that runs past a token's end or a token that straddles a chunk boundary, would go unnoticed.

I will give `Pull` a `views` flag and have `ParseBothWays` run it twice, once with each setting. Each run gets a fresh `Recorder` carrying the same `recordDeclarations` and is compared against the chunked recorder exactly as now. I could write a second pull function, but that would duplicate the source setup and the event switch. It is better to pick the name and text up front by mode and feed both modes through the same switch. Attributes need a branch inside the loop, because they are read by index.

The recorder takes C strings, and so do the push side's handlers. A view can probably hold a U+0000, perhaps from a character reference in lenient mode. The push handler would see that string cut short at the NUL, and so would the getter path, since `c_str` stops there too. For the view path to compare equal, I truncate each view at its first NUL before building the string. A small helper does this, and it keeps the comparison honest about what a handler would actually receive.

Fetching the name and text before the switch means both are read on every event, including ones where one of them has no meaning, such as text on a start element. That relies on the getters and views giving something harmless, probably empty, on such events. This is not shown for the getters either, as the shown code calls them on the paths where they have meaning only. For the views I still need to confirm it. The strings must also be copied into `std::string` before the reader moves on, which this arrangement does.

The document type event still reads `GetPublicId`, `GetSystemId` and `GetInternalSubset` in both modes. I need to check whether calling those counts as "asking for a getter" and so flips the reader into terminating mode partway through a view-only run. If it does, the view run is only pure up to the first DOCTYPE. That is acceptable for now, but I should look at whether views exist for those fields. The prefix mappings are not recorded here, so they are untouched. The header comment at the top of the file should say the equivalence now holds through the C strings and through the views alone.

What the test pins down is that, for every input, option byte and chunk size, a reader read only through views gives events, attributes, error text and locations identical to the push parser's. The same must hold for a reader read through getters, and neither run may leak state into the other. The recorder is rebuilt per mode, and each call to `Pull` creates its own reader, so the two runs stay independent.